Page calls identify their caller only by a window label and a free page-URL string, with a fixed marker text standing for embedded pages. Calls should carry engine-reported facts about the calling document instead. The dispatch tests must keep building calls and passing under that shape.

The dispatch tests build a `PageCall` by aggregate initialization, passing the window label and page URL as two plain strings. The fixture helper uses "main" with "http://localhost:3100/", and the failed-jobs test uses "main" with an empty URL. `PageCall` is replacing those two fields with one `CallerIdentity`, which holds the window label, whether the document is top-level, the committed document URL, and whether it is the engine's own error page. Once that happens, both initializers stop compiling. I fill in a `CallerIdentity` at each site, keeping the same label and URL, marking the document as top-level and not an error page. That is the ordinary case the access check is meant to admit.

These tests exercise `dispatch_command`, which probably never reads the caller. The access check now runs in the page channel before arguments are decoded, so I avoid making the caller values matter here. The empty URL in the failed-jobs test can stay, since dispatch probably ignores it, though that is worth a quick look. What the tests should keep pinning down is unchanged dispatch behaviour: replies, the handled flag, and the task text for failed jobs. Caller-based admission belongs in the access-check tests.